Pressing Escape in the file-transfer windows does nothing, unlike a dialog box. It should close the window. If the person has typed something not yet sent, it should ask first. While a transfer is running, Escape should do nothing, so a stray key never cuts the transfer off.

FileWindow handles closeEvent, running FormClose through handle(), starting Timer1 and emitting closed(), but it has no key handling. Escape therefore falls through to QWidget and nothing happens. The address window gets Escape handling in the same pass, and so does the message window, which has its own discard question. The file windows are a base with subclasses, and only each subclass knows whether text is unsent or a transfer is running. So I have the base handle the key and ask a virtual onEscape() for one of three outcomes: Close, Ask or Keep. Putting an Escape check into every subclass would scatter the same logic.

The default outcome is Close. Subclasses with an input field or a running transfer override it, and those overrides still need writing. Escape with any modifier goes to QWidget unchanged. The confirm prompt defaults to "no" and runs inside handle(), the same as closing. Tests should check three things: Ask closes only on a Yes answer, Keep leaves the window open, and Shift+Escape is passed through.